A video's player shows captions, but it gives no sense of the video's structure. Many descriptions list chapter times such as "0:00 Intro", yet nothing turns them into places to jump to. There is also no way to skip sponsored stretches that a community segment database has marked. Users want to see chapters and marked segments for whatever is playing, and to have sponsored segments skipped automatically when they turn that on. It should stay off unless they enable it, and it should reset cleanly each time a new video starts.

NowPlaying is where everything about one video attaches. It owns a Captions model, created in the constructor and exposed to QML as a CONSTANT property. The model is reset in begin() and fed in accept() with the source's captions, its attempt and m_player. Chapters and segments belong to the video in the same way, so I give NowPlaying two more owned children, m_chapters and m_segments. Each gets a CONSTANT Q_PROPERTY and an inline getter. QML binds to them once and watches them update. I don't want per-video objects that QML would have to re-bind.

The two models get their data from different places. Chapters come from the description in the source answer, so accept() calls m_chapters->show(source.info.chapters, m_player), and begin() clears it with an empty show. Segments depend only on the video ID. That means m_segments->begin(videoID()) can ask the database as soon as the link is set, without waiting for the stream answer. The skip logic needs to follow the player. I connect it with follow(m_player) before the resume-or-start seek in accept(), so it knows that position jump came from a seek rather than from playback running into a segment. The header includes chapters.h and segments.h, and both types need foreign QML registrations as uncreatable. Settings gains skipSegments (off by default), a server address, and category colours for the legend.

Tests should pin down chapter parsing from descriptions. That covers times before or after titles, the rejection of lists that don't start at 0:00 or don't ascend, too few or too short chapters, and invalid minutes or seconds. The segment answer needs checks that other videos' entries are dropped, segments past the end are clipped or removed, and overlapping ones are kept. A skip test should confirm that seeking into a segment is not undone.